The memory import tests are meant to check how LCD memory is read back into dots. Today one round-trip test there also pulls in panel export, LCD image building, selections and a random generator. That ties the import suite to unrelated modules. Two more tests are also to go: the transform suite's rotate-and-undo test and the resize suite's check that an unchanged size takes no snapshot. The goal is leaner suites, with the import tests depending only on the pattern store, the import code and the shared test support. Every remaining test should still build and pass.

Today the memory import test file opens with a round-trip test. For every pair of `leftToRight` and `topToBottom` values from 0 to 3, it tries three sizes: the full panel (96 by 48, or 48 by 96 when rows run along COM), 7 by 5, and 1 by 1. It skips placements that `firstDotOffPanel` refuses and fills the work dots from a `std::mt19937` seeded with 7. It then exports through `buildPanelExport` as both text and binary, reads each back with `readMemoryText` or `readMemoryBinary`, and compares the result of `dotsFromMemory` with the original. It finishes by expecting exactly `2 * (8 * 3 + 8 * 2)` comparisons.

That one test is the only reason the file needs `<random>`, `grid/selection.h`, `panel/lcdimage.h` and `panel/panelexport.h`. It really exercises export and import together, so a failure there does not say which side broke. The tests that follow build bytes by hand and read them through the address rule: SEG s owns the eight bytes from 8(s - 1), and COM c is bit (c - 1) mod 8 of byte (c - 1) / 8. Those tests stay and only need `document/patternstore.h`, `panel/memoryimport.h` and `testsupport.h`.

One option is to keep the round trip and move it to an export-side or integration test file. I am not doing that here. The task is to shrink the suites, and the hand-written byte tests pin the import side down on their own terms, without trusting the exporter. Once the test goes, its four includes go with it, so nothing unused is left behind.

In the transform tests, `RotatingAPatternSwapsItsSidesAndUndoes` is the only user of `recordRows`. It rotates a 3 by 2 pattern right, checks the header becomes `{2, 3, 5, 5, IncreaseSeg, IncreaseCom}`, checks the second record stays blank, and then undoes. Removing it means dropping the `using dedur::test::recordRows` declaration. `rowsOf` and `setRows` still have users, and `RotationOffThePanelIsRefusedWithTheSizeMessage` stays. In the resize tests, `UnchangedSizeTakesNoSnapshot` calls `changePatternSize` with 12 by 12 on a default document and expects `undoCount()` to be 0. It has no helper of its own to clean up, and the other resize tests stay.

The risk is lost coverage. Three behaviours may lose their only check:
- that every direction pair reads back correctly, including the full-panel sizes and the pairs where both directions run along one line;
- that a rotation swaps width and height and can be undone;
- that resizing to the current size adds no history entry.

Before settling this, I still need to look at whether the remaining byte tests in the import file cover decreasing SEG and COM. I also need to check whether another test exercises transform undo and the no-op resize. If one of these turns out to be uncovered, that is worth raising rather than losing silently.

No new test is needed for this work. What has to hold is that all three test files still compile cleanly once the includes and the `using` declaration are gone, with no unused-declaration warnings. Every remaining test, including the hand-written byte reads, the parameterised `Transforms` cases and the other resize cases, must pass unchanged.